When a checkout or update that uses an svn account is killed mid-call, its temporary directory holding the cached credentials stays behind in the temp directory for good. Also, svn writes that cache under its umask, so the files come out 0644. The account's cache should be readable by the owner alone. A killed call's leftover should be cleaned up by a later call, while directories of calls still running are left untouched.

Today the call directory class makes a 0700 directory with make_in under the temp directory and removes it in its destructor. If the process is killed, nothing ever removes it. Inside it, svn's credential cache keeps whatever mode its umask gave it. I want a way to tell a dead call's directory from a live one. A name prefix alone cannot do that. A shared flock held by the object for its lifetime can, because a sweeper taking LOCK_EX|LOCK_NB only succeeds when no one holds it. The race is the window between mkdir and flock. So make_held_in creates and locks the directory under an ordinary name first and only then renames it to `kind` plus random characters. That way no directory carrying the kind name is ever unlocked while its call is running.

The sweep needs a removal that does not follow links and that will not delete a name which meanwhile points to a different directory. That is why remove_call_directory takes the parent fd, the name and the open dir fd. keep_private sets files to 0600 and directories to 0700, leaving links alone and keeping whatever it cannot change. Tests should pin down three things: a locked directory survives a sweep, an unlocked directory of the kind is removed, and the cache files end up 0600.